The route search looks up a map's record again for every node and link it reads, and for every distance scale it takes. An expansion reads many records of the same map in a row, so those repeated lookups are wasted work in the hot loop. Each expansion should look up the record once and use it for all of these reads.

Today DistanceScale(reader, map) calls reader.MapRecord(map) on every call and returns xScale, or 27654 when there is no record. In CRoutePlan::Expand the same lookup happens inside ReadNode, inside ReadLink (through the cache's ReadLink), in NodePoint, and again in DistanceScale, all for one map per candidate. I want Expand to fetch N's record once, reuse it for candidates on the same map, and pass it down. So DistanceScale needs an overload that takes the MRMapRecord pointer. The existing (reader, map) form stays and forwards to the new one, so its other callers keep the same answer. The null case has to keep returning 27654, because the caller may pass a null record for an unknown map.

The cache, ReadLink/ReadNode and NodePoint get matching record-taking overloads. I am keeping the old signatures as thin forwarders rather than changing every call site. Tests should check that both DistanceScale forms agree for a known map and for a missing one, and that search results stay the same as before.